The GTK port driver in the conformance suite cannot serve pages. Its ServePage and ServeFailingPage do nothing, so the page-loading tests have nothing to exercise there. Pages should come from a real HTTP server on loopback, at whatever port it gets. The tests must then navigate to the URL the driver reports instead of a hardcoded address.

Today IPortDriver::ServePage and ServeFailingPage take a full URL and return nothing. The tests in PageEventsAndParamsArriveAsThePageLoads and FailedAndRefusedLoads therefore navigate to fixed strings such as "http://127.0.0.1/game". That works for the fake backend, which simply maps the string to a FakePage. A real server on 127.0.0.1 binds to a port that is only known at run time, so the caller cannot know the URL in advance.

I will change both methods to take a path starting at "/" and return the page's full URL. The fake driver prefixes "http://127.0.0.1" and returns that. The GTK driver renders the params as param elements, escaping &, < and ". It starts a loopback server once, answers 404 for unknown paths, and guards its page map with a mutex, probably because requests arrive on another thread.

The tests must use the returned URL everywhere: in Navigate, Location, the event log lines and the refuse target. That is a better check than matching fixed literals.